Rendering a list page is slow. A list of a few hundred requests writes thousands of cells, and each cell's HTML escaping creates its own new string, which the page builder then copies into the page. We want escaping to write straight into the page being built, so the cell path stops allocating per value. htmlEscape must still return exactly the same text for every input, and values with nothing to escape should pass through as cheaply as they can.

Right now htmlEscape calls find_first_of on "&<>\"'". If it finds none of them, it returns a copy of the text. Otherwise it reserves a little extra room, appends the clean prefix, and then switches on every remaining byte, appending either an entity or the byte itself. Each call therefore returns a fresh std::string, and callers such as cellOrSpace hand that string back to be concatenated into the page. With thousands of cells per page, those temporaries add up.

I'll add appendHtmlEscaped(out, text), which writes into a caller's buffer. It scans for the next byte that needs escaping, appends the clean run up to it in one piece, appends that byte's entity, and repeats. At the end it appends whatever is left. A clean string then costs a single append. To find escapable bytes I'll use a 256-entry constexpr table indexed by unsigned char, so the check is one lookup, where the current code searches a set for each byte. entityOf maps a byte to its entity. Its default branch returns "&#39;", which is only correct because the table flags exactly these five bytes, so the two have to agree. htmlEscape keeps its signature and becomes a thin wrapper that reserves text.size() and calls appendHtmlEscaped.

The cell helpers in the page code switch to appending into the page, and the header has to declare appendHtmlEscaped. Tests should cover: empty input; input with no special characters; each of the five characters alone; special characters at the very start and very end; adjacent specials such as "<<"; a run like "a&b'c"; and non-ASCII bytes above 127, which the cast to unsigned char must index correctly. They should also check that appending keeps the existing contents of out intact.